The "VerticalLayoutEx" tag in our skins is supposed to be a selectable card: a group of controls that can be picked like an option within a group such as "cards". Today the main window builds it as a plain vertical layout, so a card cannot be selected. The page layout's card entry ("optver") also has no real card to place its parts in. I want the tag to make a true selectable card that still holds its children. The main window and the tests should build it the same way, so page layouts with cards render and behave as designed.

Right now COrvMainWnd::CreateControl returns a new CVerticalLayoutUI for "VerticalLayoutEx" and nullptr for anything else. The window test even says this is a plain vertical layout "for now". A card written as group="cards" therefore ends up as a layout with no selection state. The switch, value and color parts inside it are only laid out. I want a real CVerticalLayoutExUI that is a container and also takes part in option-style selection.

The difficulty is that CContainerUI keeps its child bookkeeping in private or protected members: items_, the inset, the child padding, the alignments and the mouse-child flag. A selectable card is probably closer to an option than to a container, so inheriting the container's internals is awkward. Copying them would be worse. So I am moving that bookkeeping into a ContainerChildren object. The container forwards to it: Count, At, Insert, Move, RemoveAt, Inset, Client, PlaceFloat. The card can then own the same thing. The container's destructor goes too, since the helper now owns and frees the children. Its behaviour should stay the same, and the existing container tests still need a look to confirm that. Building controls from tags also moves into a shared CreateProgramControl in ui/program_controls. That way the main window and any test builder callback make identical controls. The name stays case-sensitive, so "verticallayoutex" and "Button" still give nullptr.

The window test should now expect a CVerticalLayoutExUI. A new page-layout test should build a floating card from a string, apply an "optver" entry with a position and a size, and check three things. The card gets both the place and the size. Its three parts stay parented to the card at their expected positions. The switch inside it picks up the selected image cut from home_d.png.